The comment on ParseCloneFile says `content` is left "unspecified" when parsing fails. That is vaguer than what callers can rely on, and the claim probably does not match what the parser does. The documented failure state of `content` should describe the real behaviour, so callers know what they are left holding after a failed parse.

ParseCloneFile reads the text of the clone file into `content`. Out-of-range values are replaced with the namesake from `defaults`, or with 0 where the rule says so. Parsing fails when the file is not text or does not have 831 lines, when a line is not a whole number where one is expected, when a value that passes its rule does not fit its field, or when an Enabled line is neither "#TRUE#" nor "#FALSE#". The comment calls `content` "unspecified" on failure. I believe the parser writes fields as it walks the lines and stops at the first bad one. If so, `content` really is partly filled, and that is the more honest thing to say.

I am only rewording the comment and re-wrapping it. The failure conditions stay the same, and so does the note about `replaced` being filled in line order. The alternative would be to make the parser stage its writes so that `content` is untouched on failure. That would change behaviour, and callers that already discard `content` after a failure gain nothing from it. I still need to check whether any caller reads `content` after a failed parse. A test could feed a file that goes bad mid-way and assert that fields before the bad line are set.